The Win32 and Qt front ends word the help error messages differently, and the no-browser text in particular differs between them. Users see different text for the same failure depending on the build. Both front ends should show one identical wording for a missing help page and for a browser that fails to start.

ShowHelpPage builds its two warnings inline. The missing-page text gives the path and says the pages live in the "help" folder beside the Velloran Deployment Toolkit program, and it matches the Qt Open function word for word. The no-browser text does not match. Here it reads "...to show the help page <path>. Open the page in a browser by hand." Qt says "...to show the help page. Please open <path> in a web browser." The cause is plain duplication: each front end keeps its own copy of the strings, so the copies drift apart.

I'll put both texts in the shared help module beside PageForContext, as functions that take a path, and have both front ends call them. Then there is one wording to maintain. Qt's version is the one to keep. The header needs <string>, and Qt converts through std::string. The dialog arguments stay as they are. A test should pin the exact text of both functions for a sample path.